The desktop entry point itself spells out the whole on-screen start-up sequence. That sequence is: launch first frame first, settle, bail out if start-up ended, sync views, and finish start-up after the main window first paints. This ties the runner to window and view internals. It should be one reusable unit that reports whether the program is still running.

Right now runDesktopProgram calls app.launch with FirstFrameFirst inside the try and then calls app.afterEvent. If app.hasEnded() it returns 0, because a failed start-up has already shown its message. Otherwise it calls views.syncNow and looks up the FormView for app.mainWindow(). It then hands afterFirstPaint a step that delivers app.finishStartUp through the views. To do that the runner has to include form_view.h, main_window.h and first_paint.h. The first-paint helper, which is a small file that only wraps FirstPaintWatch, is the natural place for the whole sequence. I'll turn it into a single function that takes the Application and ViewManager and returns false when the program has already ended. afterFirstPaint then has no remaining caller, so the watch can stay private there.

In the runner, the call goes inside the existing try, and false maps to returning 0. One behaviour does change. afterEvent, syncNow and the watch setup now run inside the try, so if one of them throws, the program logs the failure and returns 1 instead of the exception leaving the function. The lambda captures app and views by reference, and both outlive exec, so that stays valid. If the window closes before it paints, the step never runs, and the watch comment says so. A test should confirm that a failed launch returns without exec. It should also confirm that finishStartUp runs exactly once, and only after the first paint.